Every field dialog, including the slideshow dialog, repeats the same boilerplate. Each declares its own logic member, a typed Field() accessor, a Logic() override and the three standard buttons (Standardwerte, OK, Cancel). This duplication invites drift between dialogs and makes adding a new field dialog tedious. The shared parts should live in one place, and each dialog should state only what is specific to it.

Today TSlideshowForm derives from TFieldForm. It holds a private TSlideshowLogic FField, exposes it through a public Field() accessor, and overrides Logic() to return it. It also declares btnStd, btnOk and btnCancel itself. The video, HTML, single media, QR code, YouTube, ticker, text and video collection dialogs repeat the same pattern, each with only the logic type changed. I want one templated base, TFieldFormOf<L>, that owns L FField and provides Field() returning L&, the Logic() override and the three buttons. Each dialog then inherits from TFieldFormOf<ItsLogic>.

FField has to be protected in the template, not private. Dialogs still use it directly: here TContainerAttachment is initialized with &FField.Elements, and the single media dialog's SetDroppedFile writes FField.DroppedFile. Because the attachment's initializer reads FField's address, FField must exist before it. As a base-class member it is constructed first, so that order still holds. The button pointers need to stay reachable under the same names, because dialog code probably still wires btnStd, btnOk and btnCancel. Q_OBJECT cannot go on a template, so the template derives from the QObject-based TFieldForm and declares no signals or slots of its own. A build of all the dialogs plus opening, accepting and cancelling each one should confirm nothing shifted.